In the main dialog, Ctrl+W is bound to a placeholder action that is disabled and does nothing. The Print command in the menus also has no handler, and it is not enabled or disabled based on whether the current section has questions. Users who want to print question sheets or open the card tool get no response. Ctrl+W should open the card tool. The Print menu command should open the sheet printer. Print should only be enabled when there are questions to print, in the same way as the question list and shortcut commands.

At the moment, BuildControls loops over two key sequences, Ctrl+Q and Ctrl+W. For each one it creates a QAction, sets the shortcut, disables the action and adds it to the dialog. The comment calls these keys for windows still to come. So pressing Ctrl+W is swallowed and nothing happens. On the menu side, UpdateCommandStates ties kQuestionList, kShortcut, kLastStudied and kLastMistaken to hasQuestions, but kPrint is not in that loop. OnCommand's switch also has no case for kPrint, so selecting Print falls through without doing anything.

I want to put the printing entry points in a separate MainDialogPrinting unit with two static entry points, OpenCardTool and OpenSheetPrinter. Both take app_ and the dialog as parent. This keeps printing logic out of CZelDlg, which already delegates to helpers like MainDialogMenus and SetFromQuestions. For Ctrl+W, I take it out of the disabled placeholder list and leave only Ctrl+Q there, which is still reserved. Then I add a real, enabled action whose triggered signal calls OpenCardTool. For Print, I add kPrint to the hasQuestions loop and add a case in OnCommand. I could have made the placeholder loop conditional, but a separate, explicitly connected action is clearer than special-casing one key inside a loop of dead shortcuts.

One edge case: the Ctrl+W action is not gated on hasQuestions, so the card tool opens even when the section is empty. The helper probably has to handle that on its own, and I still need to check that. Another file also has to provide the new header and its implementation. Tests should pin down three things: kPrint is disabled with no questions and enabled with some, triggering kPrint opens the sheet printer, and Ctrl+W opens the card tool while Ctrl+Q stays inert.